The memory module calls mmap and munmap directly through a local POSIX helper, so the OS page allocation is tied to one family of systems and bypasses the runtime's platform layer. Page allocation and release should go through the platform abstraction like other OS services. Running out of memory and freeing bad memory must still surface as the runtime's no_memory and wrong_mem errors. Unrelated failures should still propagate unchanged. This keeps the allocator portable and gives all OS calls one error path.

Right now os_alloc_counted rounds the request plus OS_PREFIX up to PAGE_SIZE and calls a file-local page_alloc, which wraps mmap and turns MAP_FAILED into nullptr. A nullptr raises err::internal::no_memory. os_free_counted reads the stored rounded size from the prefix, takes it off g_state.os_bytes, and raises wrong_mem if munmap returns nonzero. That sys/mman.h include, the helper and the direct munmap call are the only POSIX-specific parts here, and I want them gone in favour of platform::virtual_alloc and platform::virtual_free.

The platform functions report failure by throwing an Unwind rather than returning a sentinel, so I can't just test for nullptr. I'll wrap each call in a try, catch const Unwind&, and translate only codes in the inclusive range from unwind_code::MEM_LOW to MEM_HIGH into the same memory errors as before. Anything outside that range is rethrown untouched, so a halt or other unwind passing through isn't relabelled as an allocation failure. I'm not relying on a null return: if no exception comes, I treat the pointer as valid. I'm passing false as the second argument of virtual_alloc. I'll check its meaning in the platform header before committing. The byte counting and prefix layout stay as they are. On free, os_bytes is still decremented before the release call, so a failing free leaves the count already reduced, same as today.

The change needs runtime/platform.h and runtime/unwind.h. Elsewhere, the test stubs for memory, gc, extern_ and slot_table are going away because the real units are linked, and init code now calls pool_new(POOL_NODES), gc::init and gc::set_automatic. Those call sites need to match. A test should cover three cases. First, a failing virtual_alloc with a code in the memory range gives no_memory. Second, the same kind of failure in virtual_free gives wrong_mem. Third, an unwind code outside the range propagates unchanged. A fourth check is that os_bytes balances after an alloc/free pair.